The GUI toolkit tests still depend on the VST2 format layer. Key events are spelled as vst2::VstKeyCode with vst2 key and modifier constants. The test effect is a real vst2::AudioEffect driven by a fake host callback. As a result the toolkit cannot be built or tested without the VST2 headers. The tests should express key input and edit and idle notifications in the toolkit's own terms, with no format-specific types.

Right now the focus and tab test builds its key events as vst2::VstKeyCode, using vst2::VKEY_UP, vst2::VKEY_TAB and vst2::MODIFIER_SHIFT. The shared test helper includes the VST2 audioeffect header. It derives RecordingEffect from vst2::AudioEffect with a silentHost callback that answers audioMasterVersion, and ProbeView overrides onKeyDown with the vst2 key type. The toolkit keeps depending on a plug-in format only because the editor and views speak VST2 types. I am moving the key type and constants into gui, so the tests use gui::KeyCode, gui::VKEY_* and gui::MODIFIER_SHIFT. The field layout stays the same, so the brace initialisers keep their shape and key.virt still logs as 12 for VKEY_UP.

Once the editor is no longer built on a vst2::AudioEffect, RecordingEffect becomes a plain, non-copyable class that owns its editor. TestEditor links itself to it and forwards beginEdit, endEdit and hostIdle. Its destructor unlinks it so that deleting the editor alone leaves no dangling pointer in the effect. The knob arrow-key test needs the same renaming. The existing expectations should still pin down the behaviour: the focus view gets the key first and then the modal view, Tab skips views that refuse focus and returns -1 past the last view, and Shift+Tab moves back.